When a trace file is cut off inside KeyEvents, the reader still reports the full event count and fills the missing events with zeros. That presents invented events as real data. A truncated block should keep only the records that actually lie inside it, and the record should say that the block was damaged.

Today the KeyEvents parser reads the event count and then reads that many events. Any bytes past the end of the image come back as zero. For a sample with 3 events cut 12 bytes after the "KeyEvents" name, the record ends up with KeyEventCount 3 and events whose TimeOfFlight and EventNumber are 0. The existing test even asserts this. Padding with zeros is not the same thing as reading. I want each parser to see an image that ends where its block ends. A count is then clamped to the number of whole records that fit before the trailing fields. For KeyEvents that tail is 22 bytes: end-to-end loss, return loss and their markers. Any clamping is noted as a damage bit per block in the source.

A negative count should count as damage too. The planner that writes the file back must reparse against the same block end. It must also skip the verbatim copy when the block is damaged, so the file is written as it was read and shown. The test should pin down three things: KeyEventCount becomes 0 because no whole event fits, OpticalReturnLoss still reads as zero, and DamagedBlocks is nonzero.